In the daily-entry editor, two things are off. First, whether day serials run through the whole period or restart each day is looked up by a bare option number that is written out locally in this form, and other forms do the same with other options. That makes the setting hard to find and easy to get wrong. Second, amounts picked from a voucher come back as floating-point values and are then rounded into money. The picked debit and credit should arrive exact, and options should be referred to by name.

Today SaveDailyEntry checks GetSysOption(kSerialsThroughPeriod), where the constant is 27 and is defined privately in this file's anonymous namespace. For a new entry, a true value scopes the serial lookup to "Period = n". A false value scopes it to the keeping date and the period together. Other forms keep their own local numbers in the same way, such as 85 for whether the ledger takes fixed-asset vouchers, or call GetSysOption(61) and GetSysOption(37) with bare numbers. I want this option to come from the shared named set, as SetOption::CashierSerialsThroughPeriod, reached by including SetState.h. I'm not adding another local constant. The value must stay 27 so the serial-scope behaviour does not change.

PickVoucher declares debit and credit as doubles and passes them to SelectVoucher. Each is then converted with Decimal::fromDouble at kMoneyScale before it is shown. That round trip through binary floating point is where fractional amounts can drift. The fix is to declare them as Decimal and hand them straight to AmountFieldText. This only compiles if SelectVoucher's signature takes Decimal references, so I have to change it along with its other callers. The comment about the picker handing amounts over as it shows them stays accurate.

Tests should check two things. First, a new entry in a period-wide serial setup still numbers across days, and a per-day setup restarts each day. Second, picking a voucher line with cent amounts fills the debit and credit fields with exactly those digits. Zero on one side should still display the way it did before.